The program's text is UTF-8, but the tray icon's tooltip and the main window's title still go through the ANSI calls. Any name outside the current code page shows up garbled there, such as a server name with accents, Cyrillic or emoji. The tooltip is also cut to its limit in bytes, so a long name can be cut in the middle of a character. The tray tip and the window title should show the same text the rest of the now-Unicode UI shows. A long tip should be shortened to what the shell allows without leaving a broken character at the end.

Right now `TrayPresence` fills an ANSI notify-icon record. It starts with `cbSize` at `NOTIFYICONDATAA_V1_SIZE`, raises it to the A V2 size once `NIM_SETVERSION` succeeds, and calls `Shell_NotifyIconA` when no test hook is installed. `SetTip` keeps `text.substr(0, kTooltipLimit)` and copies those bytes straight into `szTip`. `Show` sets the window title with `SetWindowTextA`. It decides whether the tip changed by comparing the same byte prefix with `tooltip_`.

There are two faults, and they share one cause. The shell reads those bytes in the ANSI code page, so UTF-8 comes out as mojibake. And `kTooltipLimit` counts bytes, while the limit that matters is in characters of the wide record, so a multi-byte sequence can be cut in half.

The fix is to move this file to the wide record and call to match the other Win32 surfaces now being converted. That means `NOTIFYICONDATAW_V1_SIZE`, `NOTIFYICONDATAW_V2_SIZE` and `Shell_NotifyIconW`, with the title set through the shared `SetWindowTextUtf8` helper. I'll keep 127 as the limit but treat it as UTF-16 units. A small helper widens the UTF-8, trims it to that many units, and drops one more unit if the last one kept is a high surrogate, so a pair is never split. It then narrows the result back. `tooltip_` stays a UTF-8 string, so the class keeps its UTF-8 interface. `SetTip` widens the trimmed text once more and copies `wide.size() * sizeof(wchar_t)` bytes into the zeroed `szTip`. I could instead have trimmed the UTF-8 at a code point boundary. That would still count the wrong thing, though: a tip full of emoji or CJK would be cut far too early.

The change test in `Show` has to use the same helper, otherwise a long non-ASCII text would not equal the stored `tooltip_`. Each `Show` would then count the tip as changed and resend it. Running both sides through one function keeps the round trip consistent, even if narrowing the trimmed wide text does not give back an exact prefix of the input.

`data_` has to become a `NOTIFYICONDATAW` in the header, and the `TrayShellHook` signature probably has to take that record. Both still need a look, along with any test hooks that read `szTip`. The icon loading and `WM_SETICON` calls take no text, so `LoadImageA` and `SendMessageA` can stay as they are. I also need to confirm that the wide-text header offers `Widen`, `Narrow` and `SetWindowTextUtf8` with the argument types I use.

Tests through the hook should check several things. A non-ASCII tip arrives intact as UTF-16 in `szTip`. A text longer than 127 units is trimmed to exactly 127. A text whose 127th unit is the first half of a surrogate pair comes out with 126 units and no lone surrogate. Calling `Show` twice with the same long text reports no tip change the second time. A non-ASCII title should also read back unchanged from the window.